zw can show the current time at several places, but it cannot say when a place's UTC offset will next change, for example at a daylight-saving switch. It also cannot help pick a meeting time across places. Users want three things. The first is a `changes` command that lists each location's coming offset changes, with `--days N` to see every change in a window. The second is a `now --changes` option that adds each location's next change to the normal output. The third is a `plan DATE` command that shows the hours of that date at up to ten locations and marks the hours inside everyone's 09:00–17:00 working day.

Today the command-line parser knows six commands: now, at, compare, find, events and convert. They are listed in `kCommands`, and the `Invocation::Command` enum ends at `kConvert`. Some options apply only to some commands, and `kScopedOptions` records which. `--days` is tied to events alone. `Flag` turns each known boolean option into an `Invocation` field and calls `Fail` for anything else. `Check` then validates the argument count per command, and the default case accepts anything. The usage and help texts describe only the existing commands.

The computing parts of the new features live in their own command classes, probably `CChangesCommand` and `CPlanCommand`, and the dispatcher calls them. My part here is the grammar. I add `changes` and `plan` to `kCommands` and to the enum. I add a `--changes` flag that sets a new `changes` bool and is scoped to `now`. I also widen `--days` so that changes accepts it. The help text for `--days` has to say what it means for each command: events lists N days after the first occurrence, and changes lists every change within N days instead of only the next one. The 0-to-999 range given for events presumably comes from the existing `--days` parsing, and changes will probably share it. I need to check that this parsing does nothing specific to events. I also realign the `kCommands` table so the new entries sit in the same columns.

`changes` needs no special check. Any number of locations is fine, including none, which probably means the stored locations, as with now. So it can fall through to the default case. `plan` does need a check. It takes a DATE and then at most ten locations, so `CheckPlan` calls `CheckCount(1, 11)`. It then parses the first argument with `CWhenText::ParseDate`, fails with a message naming the bad text and the accepted YYYY-MM-DD form in 1970..2037, and erases the date from `arguments`. After that, the rest of the program sees only locations, much as "at" strips its WHEN.

I am tempted to add a dedicated date field for plan. I reuse `inv.from` instead: it already holds a parsed date for events, and `--from` is scoped to events only, so the two uses can never meet in one run. The dispatcher then dereferences `*invocation.from` for plan, and that is sound only because `CheckPlan` fails whenever parsing yields nothing. This means `CheckPlan` is not declared const, unlike `CheckCompare`, because it rewrites the invocation.

For `now --changes` with JSON output, two separate JSON values would break consumers. The dispatcher therefore wraps both lists in one object. That is outside this file, but it is why the flag only sets a bool here and leaves formatting to the dispatcher. I keep the usage lines in step: `now [--changes]`, plus two new synopsis lines for changes and plan.

Tests should pin down several things. `plan` with no date fails, and so does a date followed by eleven locations. A malformed or out-of-range date gives the stated message. A valid date leaves only the locations in `arguments` and fills `from`. `--changes` is rejected with any command other than now, and it sets `changes` with now. `--days` is accepted for changes and still rejected for, say, compare. `changes` with no locations parses cleanly. The help and usage text should also be checked against the new lines.